When I export a program given by a path outside the configured folders, the command-line export fails because it cannot find the patterns that sit in the same folder as that program. It only searches the configured folders. A program kept together with its own patterns should export as it is, without copying those patterns into the folders.

Today RunExport loads the program and then builds its pattern list with ListPatternFiles(environment.folders). ResolvePatterns therefore only sees patterns in the configured folders. A program named by a full path elsewhere gets its steps reported as missing, and the export fails with code 1. I want the program's own directory searched first, with the configured folders after it. My approach is to build a folder list that starts with source->path.parent_path() and then appends environment.folders, and pass that to ListPatternFiles. I prefer this to a separate lookup step because the existing resolve path stays the same. Searching beside the program first also means a pattern there takes precedence over one with the same name in the folders, which I think is the right choice. When the program already lives in one of the folders, that directory is listed twice. This is probably harmless, but I still need to check how ListPatternFiles and ResolvePatterns handle duplicates. The header comment on RunExport should now state the search order.

For the test, the fixture gets an "elsewhere" directory under the temporary folder, outside environment.folders. It holds Own.tktm and Own.tktp, and the program's one step plays "Own" for 2 measures at tempo 60. The new case exports it by full path and expects 2 * 352800 samples and "(0:16, WAV)". That pins down that the pattern beside the program is actually used.